When the HTTP client reuses a pooled keep-alive connection and the server has just closed it as the next request goes out, the request fails with a connection reset. This happens even though nothing was received, and a plain GET could simply have been sent again. Requests without a body should transparently run again on a fresh connection. Requests with a body should still fail, because their body may already have been consumed.

The fix goes in the exchange code: a pooled connection gets one attempt. If that fails with ConnectionReset, and no response bytes were parsed or read ahead, and there is no body, I drop the connection and parser and connect anew. To test this, the test fixture's RawServer has to mimic a server whose keep-alive runs out. Today it accepts a connection, reads one request head, sends one fixed answer and closes right away. A close that early would not land while the next request goes out. I want a list of answers served in turn on a connection, with leftover bytes after each head kept for the next request. I also want a close_on_next_request mode that holds the connection open until the client sends again or closes, and only then closes it.

That wait needs a bounded poll and a way to be woken when the destructor runs. Shutting down the listener does not wake a poll on an accepted socket, so I add a pipe, written to on destruction. An Accepted() counter lets the test pin down connection counts. A bodiless GET should succeed with two accepts. A POST with a body should fail with ConnectionReset after one accept. The old single-answer constructor keeps working by delegating to the new one.